In the File Status view, the layout gives the rectangles of the Commit button and the two tick boxes ("Push after commit", "Amend last commit"), but not where their labels go. The drawing code works that out on its own, using numbers of its own. Layout and drawing can drift apart, for example a label that no longer lines up with the area the user can press. None of this placement can be tested from the layout. I want the layout to own where these labels are drawn and what they are clipped to. Drawing and hit-testing should then agree, and tests can check placement directly.

Today `FileStatusLayout` carries `push_after_commit_box`, `amend_box` and `commit_button` as plain rectangles. `check_box_target` already works out the pressable area of a tick box from the box, the gap before the label and the label's width. But nothing in the layout says where the label's text starts or how far it may extend. The "Commit" text is a literal in the drawing file's label table. The spacing constants, such as the label gap, box size and row-box inset, are private numbers in the layout source, and matching numbers are probably repeated in the drawing code. I am moving those numbers into `kGitMetrics` and deriving label positions in one place, so the two sides cannot disagree.

For each tick box I want a small value holding the text origin and a clip rectangle. The rectangle starts at the label's left edge and has the box's height. It gets defaulted equality so `FileStatusLayout`'s own `operator==` keeps working and tests can compare it whole. A free function computes it from a box and a scale. The layout fills both tick-box labels through that function, and the drawing code can call the same function instead of redoing the arithmetic. The Commit label is only a point: its text is centred in the button by its character count, which needs a named constant for "Commit" that the drawing table also uses. That way the width used for centring and the text drawn are the same string. I also update the comments on `check_box_target` and `file_row_box` so they no longer quote numbers, and the `file_row_box` one points at the metrics instead.

Edge cases include scales other than 1 and windows narrow enough that a label would overrun. The clip, not the origin, should handle that. A test should check several things. Each label's origin sits one gap after its box and is centred on the box's height. The clip's left edge matches the origin's x and its height matches the box's height. The layout's two tick-box labels equal what the function returns for the layout's boxes. The Commit label is centred in `commit_button` at more than one scale.